KeInsertDeviceQueue and KeInsertByKeyDeviceQueue each carry a full copy of the same routine. Both take the queue lock, check Busy, either queue the entry or mark an idle device busy, set the entry's Inserted flag, release the lock and return the result. The only real difference is where a busy queue places the entry. Because the logic is duplicated, a fix to locking or bookkeeping in one can easily be missed in the other. I want both entry points to share one path, with no change to behaviour for drivers that call either of them.

At present KeInsertDeviceQueue acquires the queue's raw spin lock. If queue->Busy is set, it appends the entry at the tail of DeviceListHead and reports TRUE. Otherwise it sets Busy and reports FALSE. Either way it records the result in entry->Inserted before releasing the lock. KeInsertByKeyDeviceQueue does the same, with two differences: it first stores the sort key in entry->SortKey, and when the queue is busy it walks forward from the head until it finds the first entry whose SortKey is strictly greater, then inserts in front of it. Because the comparison is <=, equal keys stay in arrival order.

I plan to fold both into one file-local helper in an anonymous namespace. The helper takes an optional pointer to the sort key, and null means tail insertion. I could have used a bool plus a key value, or a sentinel key, but any ULONG is a valid sort key, so there is no value left over to mean "no key". A pointer keeps the two cases apart with no ambiguity. Tail insertion falls out of the shared code: the insertion point starts at the list head itself, and inserting "before" the head with InsertTailList puts the entry at the tail. The keyed case overwrites that starting point with the result of the walk. So a single InsertTailList call covers both.

Edge cases I need to keep intact. SortKey is still written under the lock, even when the device is idle, as it is now, so callers that read it later see the same value. The unkeyed path must leave SortKey alone. On an empty busy queue the walk stops at once at the head, so keyed insertion still works. Equal keys must keep FIFO order. The other I/O files are getting the same treatment, with repeated IRP setup moved into local helpers, but nothing outside this file needs to change because the two public signatures stay the same.

A test should cover the following. On an idle queue, both calls return FALSE and set Busy. On a busy queue, plain inserts come back out of KeRemoveDeviceQueue in FIFO order. Keyed inserts come out in ascending key order, with equal keys in arrival order. Inserted matches the return value in every case. An unkeyed insert leaves a preset SortKey unchanged.